Flick handlers only hear sideways drags today. A widget that wants up or down flicks, say to page between items or dismiss a panel, cannot get them: any vertical drag goes to scrolling content or nowhere, even when the widget is the nearest thing to the press. A flick handler should be able to opt in to vertical flicks as well, and the event should say which axis the flick ran on. Existing handlers must keep getting only sideways flicks. Scrolling content nested inside the handler's widget, closer to the press, must still win vertical drags.

Right now `decideDrag` has a sideways branch. It offers the drag to a swiping row first and then, through `nearestWith(m_flicks)`, to the nearest flick handler above the pressed widget. Everything else falls through to the `ScrollTarget` behind `m_scrollWidget`. `deliverFlick` reads only the x axis. It needs `|delta.x()|` to beat `|delta.y()|`, then passes if either the distance reaches `kFlickDistance` or the x speed reaches `kFlickVelocity`, and gives -1 or +1 for left or right. `m_flicks` maps a widget straight to its handler, so there is no place to record that a widget wants vertical flicks.

I'll let `setFlickHandler` take a `Qt::Orientations` argument that defaults to `Qt::Horizontal`, so every current caller behaves as before. The hash then has to store the orientations next to the handler, which needs a small struct. Since owner lookup now depends on orientation, I'll replace `nearestWith` with a lookup that walks up from `m_pressedWidget` and returns the first widget whose entry includes the wanted orientation. The walk stops at the window, as the rest of the nearest-owner searches probably do. A widget that registers only horizontal flicks is therefore passed over for a vertical drag, and an ancestor that takes vertical flicks can still get it. `nearestKey` may still serve other lookups, so I'll leave it alone.

For vertical drags the key question is which is nearer: the scroller or the flick handler. One option is to always prefer scrolling when a `ScrollTarget` exists, but then a handler wrapping a scroll area could never get vertical flicks. The other is to always prefer the flick handler, but then a list nested inside a page that flicks vertically would stop scrolling. So I'll walk from the pressed widget up to the flick owner and check whether `m_scrollWidget` is on that path. If it is, the scroller is nearer and the drag scrolls. If not, it becomes a `Flick` and the pressed widget is cancelled, just as in the sideways case. When there is no scroll widget, the walk finds nothing and the flick wins.

The orientation chosen in `decideDrag` has to reach `deliverFlick`, so I'll store it in a member that is set in both the sideways and vertical branches before the kind is set to `Flick`. Delivery then reads the axis along the flick and the axis across it. A drag that ends up more across than along gets no flick. The distance-or-speed threshold applies along the chosen axis, and direction is -1 for left or up and +1 for right or down. `GestureEvent` gets an orientation field, defaulting to horizontal, so handlers can tell the two kinds apart. The header comments on `GestureKind::Flick`, `direction` and the flick constants need rewording so they no longer say "sideways" only.

A test should register a handler for both orientations on a plain widget that sits inside the scroller. It should check four cases: a long slow drag down flicks vertically with +1, a short fast drag up flicks with -1, a short slow drag up gives no flick, and a long drag left still flicks horizontally with -1. In every case the scroller must not begin.

The test should then swap in a handler that uses the default orientation and drag downward. No flick should fire, and the current kind should be `Scroll`, which shows that existing handlers still leave vertical drags to the scroller.